Edits to the document, such as dragging or scaling vertices in the ortho views or deleting selected triangles, change the model in place and only set the modified flag. None of them can be undone. Every edit should become one undoable step. The test support code needs a way to move a vertex the same way the editor does, so that tests can check undo and redo.

In the editor, moveSelection writes straight into frame.positions and then calls doc.setModified(true). Scaling and triangle deletion work the same way, so no record of the earlier state is kept. I am adding command objects that the document runs. A position change stores the vertex indices, its own copy of the "before" positions taken from the current frame, and the "after" positions. Drag steps in one gesture merge into a single undo step. Headers also move out of model/ into document/ and formats/, so the include paths in this test support file have to follow.

The test helper should take the same path as the UI: doc.run with a ChangePositions on doc.currentFramePosition(), named "Move Vertices" and with no gesture id. Because it has no gesture, two calls never merge and each call is its own step. Tests should check that undo puts the exact old position back and that redo applies the new one again.